This test file for the error list and related checks does not match the project's clang-format style. Several statements run past the column limit or are wrapped differently from what the formatter produces. Examples are the per-tab unknown-classroom check, the loops that count assignment lines, the mouse click on the error grid, and the list of words that must not be printed. Other sources have drifted the same way. The file should come out unchanged when the formatter is run, with no change in behaviour, so a formatting check passes and real changes stay easy to review.

The code in this file works, but its layout is not what clang-format produces. In `EnCadaPestana`, the call to `SigueAulaDesconocida` puts its label argument on a deeply indented continuation line. Two loops over `LineaAsig(i)` use an `if` with an initializer whose condition runs far past the limit on its first line. The `QTest::mouseClick` on `gridErrores` hangs `.center()` on a line by itself. The loop over the hidden strings ("TABLA", "LINEA", "ITEM" and the rest) breaks its braced list at an odd point. The formatter would rewrite each of these, so a format check fails on this file.

Nothing about behaviour needs to change. I run clang-format with the project's configuration and keep exactly what it produces. I do not hand-wrap these lines my own way. Something that only looks close to the tool's output would fail the next check and come back as noise in a later review. So the `if` initializers break after the semicolon or align their conditions under the opening, the click call breaks right after the opening parenthesis, and the `for` range goes on its own continuation line.

The same drift shows up in other sources, and I format them in the same pass rather than piecemeal. Include blocks get sorted: `TMarcoSoluc.h` moves after `LineasCelda.h`, `<QSplitter>` moves up next to `<QStyle>`, and `<array>` joins the other standard headers. Concatenated literals split at `"\xED" "a"` each get their own line. That split is deliberate, because it stops the hex escape from swallowing the next letter, and the formatter keeps the two pieces separate. Long ternaries and declarations such as `EsEncabezadoError` get re-wrapped. A trailing comment gets aligned with its neighbour. I have to check that none of these edits changes a token, especially the literal splits and the nested ternary in `LineasQueFaltan`, where only the alignment padding should differ.

The one edge case is include reordering. If a header relied on being included after another, sorting could break the build. These look self-contained, but I still need to build all the touched test targets and the error-list sources to be sure. String contents, escapes and conditions must stay byte-for-byte the same apart from whitespace and line breaks.

No new test is needed, since the behaviour is the same. What should pin this down is that the existing suites still pass unchanged: the Qt tests for the error list and the merge, and the gtest suites for listings and assignment lines. A clang-format dry run with errors enabled should also report nothing for these files, so the style cannot drift again unnoticed.